Text drawing today builds a fresh font and painter on every call, and it cannot be limited to a region of the surface. That makes screens with a lot of fixed-pitch text slow to draw. It also means text can spill past the area it belongs to. Callers need text drawing that is faster for fixed-pitch fonts, gives exactly the same pixels as before, and can be kept inside a clip rectangle.

At present `drawText` calls `toQFont` each time, opens a `QPainter`, and draws the converted string at `y + textAscentPx(font)`. The metric helpers also rebuild `QFontMetrics` on every call, so all of these redo the font lookup again and again. The header declares `drawText` with no way to pass a clip. I am adding a trailing `const QRect& clip` that defaults to an empty `QRect`, so existing callers still compile and behave as they do now, with no clipping. The comment should state the contract: with a clip, no pixel outside it changes.

In the implementation, I am keeping one cached entry per font, holding the font and its metrics. For fixed-pitch fonts without smoothing, I am also caching each glyph's ink as pixel runs. The cache only applies when the glyphs land on whole pixels one advance apart. So underline, strikethrough, antialiasing, and any font where 'i' differs from 'M' in advance must fall back to the painter. Bytes with a non-uniform advance, such as a soft hyphen or DEL, need care too.

Tests should check several things. Cached output must match a painter's output pixel for pixel for the same string. A clipped draw must leave every pixel outside the clip unchanged. Text drawn with the default clip must stay unclipped.